The update-data file is read once for checking and again for board data, but nothing records what bytes were actually read. When asked, callers need the SHA-256 of the file exactly as read. That lets them tie results to that content. A pipe need not be hashed.

Today get_xml_data opens the file, runs a LineReader over it and stops once the device's entry ends. check_update_data reads the whole file but only returns a Status plus an out-parameter error. Neither gives any digest of what was read. The readers already go line by line, so I hash the same bytes as they stream, using reader.hash_into. A separate pass over the file could see different content than the one parsed.

I'll let a caller ask for it. get_xml_data gets an optional DigestValue pointer, which readBdp passes through. check_update_data gets a CheckOptions struct with keepValues and digest. It also moves to Result<>, which replaces the Status and the out-error.

Only a regular file is hashed, checked through the new is_regular helper. Draining a pipe would change how it is read. get_xml_data now reads on to the end even after finding the entry. The digest is set only if read_to_end succeeds and hash.finish succeeds. HashStream and DigestValue move into the sha256_stream header so both readers can use them.

Tests should pin down that a regular file's digest matches its SHA-256 whether the key is found early, late or not at all. A pipe should leave the digest empty. A long line should still produce the digest in check_update_data.